Building the per-day history from calculated sessions is slow. Each session is turned back into text or a full moment just to learn its day, even though most sessions fall on the same day as the one before. The daily report should be built straight from the compact session rows, and cheaply.

Today StoredMoment gives out its text only as a QString through toText(), which fills a local buffer and converts it. A caller that wants the characters in its own buffer pays for a QString every time. The compact packed() form puts the date above bit 17 (year 14, month 4, day 5) and the time below it. So shifting right by 17 yields a value that is equal exactly when the dates are equal. That lets the daily pass compare two rows' days without unpacking a StoredMoment.

I am adding a static packedDate(bits) that does the shift. I am also adding writeText(char*), which writes the same 23 characters to a caller's buffer, and toText() becomes a thin wrapper over it. The local buffer can shrink to 23 because nothing needs a terminator. On the row side, SessionRow exposes its raw startBits() and endBits(). A test should check two things. First, equal dates with different times give equal packedDate values. Second, writeText() and toText() produce identical output, including the 'p' and 'a' halves.